Printed reports mishandle some field text. A memo's own line breaks are not honoured, and tabs are not printed as blanks. When a long word is broken to fit its column, the blank after it is dropped. When the body font is scaled far down, the column headings shrink until they are too small to read. Memos should keep their lines, no blank should vanish, and headings should stay legible.

Today the renderer hands a field's raw text straight to wrapText, both when it measures band heights and, probably, when it paints. A memo's "\r\n" or bare "\n" and any tabs reach Qt's line breaking untouched. Column measurement in measureColumns takes one horizontalAdvance over the whole text, so a multi-line memo counts as one long line. In wrapText, when a word is wider than the column, breakAnywhere splits the bare word and the last piece becomes the new line, which loses the trailing blank. The headings use gothic(8 * scale), so a large record font scaled below 0.5 gives headings under 4 points.

I could teach wrapText itself about line breaks, but it is also used for headings. So I am adding a separate wrapField to the header. It normalizes CR/LF and CR to LF and turns tabs into spaces. It then wraps each paragraph and keeps an empty paragraph as an empty line. bandHeight and painting should call it, and measureColumns should take the widest paragraph. The heading size gets a floor of kLeastHeadingPoints, and headingPoints() exposes it for a test. Tests should check three things. First, the tokens of a word-broken line never join two words. Second, "\r\n", tabs and blank lines come out as expected. Third, at a scale under 0.5 the heading points equal the floor.